Several end-to-end test files each define their own identical helper that runs a program and returns its output, or nothing on failure. The copies can drift apart. Tests should share one definition in the e2e support code, so that its 20-second limit and behaviour stay the same everywhere.

In this test file, an anonymous-namespace OutputOf calls e2e::RunProgram with a 20s timeout and the caller's environment. It returns nullopt when the result is not 0, and that covers a nonzero exit, a signal, or a timeout. At least one other e2e test file carries a word-for-word copy. I am moving the function next to RunProgram in the e2e namespace. It gets a header declaration whose comment states the 20 s limit. The definition spells the timeout as std::chrono::seconds(20), because the support file probably doesn't pull in chrono_literals.

Here I delete the local copy and add a using e2e::OutputOf declaration, so existing call sites keep compiling without a qualifier. The other copy gets the same treatment. chrono_literals stays, because other code in the file probably still uses it. The tests need no new cases. They should keep passing, and should still treat a failing or timed-out program as having no output.